The live progress display during provisioning gets garbled when a unit's line is wider than the terminal. The wrapped line takes two screen rows, so each redraw leaves stray lines behind. Lines should fit the terminal's width so redraws stay clean, with full results still available at the end.

Right now QuadroProgresso only knows the terminal's height, through m_linhasTerminal, and counts what it drew in m_linhasDesenhadas. When redesenha replaces the last drawing, it moves the cursor back by that count. If a line was longer than the terminal is wide, the terminal wraps it onto two rows, so the cursor goes back one row too few and the old drawing creeps down the screen. The class needs the width too. I'll add a second constructor argument, colunasTerminal, and have redesenha cut any longer line to that width. Counting wrapped rows instead would also work, but a cut line keeps one line per unit and is simpler.

The argument defaults to 0, meaning no cut. That keeps existing callers and tests working without changes. The caller passes ColunasTerminal(). Because the live drawing can now be cut, or may be just a line of totals, the caller should write each unit's full LinhaFinal after the last redraw. A test should draw with a small width and check that every line is no wider than it and that the line count stays correct. Unicode width, that is wide characters, probably still needs a look.